The parameterized fetch test table builds every expected body up front, when the test values are instantiated. Some of those bodies are large, for example the 16777216-byte body for the at-cap case and several 150000-byte ones. So every run of the test binary, including runs filtered to a single unrelated test or a plain test listing, pays to allocate and fill all of them and keeps them in memory. The expected bodies should be produced only when the case that needs them actually runs. Each case should check exactly what it checks today.

Right now `FetchCase` holds `std::optional<Bytes> body`, and every entry in `INSTANTIATE_TEST_SUITE_P` builds its value in place. Examples are `FakeTileServer::generatedBody(16777216)`, `generatedBody(150000)` twice, `tileBytes(...)`, `notFoundPng()` and `textBytes(...)`. `::testing::Values` evaluates all of these when the parameter generator is created, which happens at static-init or registration time. The body_at_cap case alone allocates 16 MiB, and it does so even when a filter excludes it or gtest only lists the tests. The parameter values are also copied into gtest's internal storage, so those bytes can live in more than one place for the whole process.

The fix is to make the field a deferred producer instead of a value. I'll make `body` a `std::function<std::optional<Bytes>()>` and call it inside `TEST_P(FetchTable, BodyAndStatus)`. Copying a captureless lambda wrapped in a `std::function` is cheap, and the bytes now exist only during the one test that compares against them. That means adding `<functional>`. I'll also add a comment on the field saying that the body is made only when the case runs and that nullopt means no body is expected.

I also looked at other ways to do this. One is a plain function pointer, `std::optional<Bytes> (*)()`. It would work with captureless lambdas, which convert to it implicitly, but `std::function` is clearer to read in a table. Another is to keep a value and pass a size plus a kind enum, but that would force every kind of body (generated, tile, text, not-found PNG, none) through one switch, which is more code for no gain. A third is to cache the generated bodies in statics, but that keeps them alive for the whole run again. A lambda that returns `std::optional<Bytes>` keeps the table readable, and each row still says what it expects.

Every lambda will return exactly `std::optional<Bytes>`. Otherwise the return types differ between rows, though a lambda returning plain `Bytes` or `std::nullopt` would still convert. So I'll wrap every return explicitly, including `std::optional<Bytes>(std::nullopt)` for the no-body cases and `std::optional<Bytes>(Bytes{})` for the empty-body ones. An empty body must stay distinct from no body: content_length_zero and no_length_empty expect a present, empty body, while cut_body, huge_content_length, body_over_cap and the redirect failures expect nullopt. That distinction must survive unchanged.

In the test body, I call `c.body()` once, store it in a local `expected`, and use that for the `has_value` assertion, the size check and the equality check. The assertion order stays the same: status first, then presence as an `ASSERT_EQ` so we don't dereference a missing body, then size and contents. The test-name generator still uses `testInfo.param.name`, so the test names do not change.

For verification, the suite should report the same list of cases with the same names, and each should pass or fail as before. Status codes, present or absent bodies, and byte-for-byte contents stay as they are. A filtered run of, say, just small_body should no longer build the 16 MiB buffer. Test output won't show that directly, but the construction now clearly happens inside the lambda only. Whether `textBytes` or the `FakeTileServer` helpers have side effects that relied on running early is worth a quick look, though they are probably pure generators.